Today the workspace is a bag of public state. Callers reach into its tag list, analysis state and analysed-file record. They drive analysis through free functions that return an int. They also have to set up preview callbacks, message switches, a file chooser and the dictionary starts before anything works. The window, the command line, the fuzzer and the tests all repeat that wiring. The workspace should own its analysed document, rows and edits and answer questions about them itself, so each caller stays small and cannot get the setup wrong.

The test harness now builds its TestWorkspace by calling computeDictionaryStarts(). It wires a reporter, a prompt, a questioner and a ScriptedChooser that stands in as the workspace's fileChooser. It analyses through the free functions analyzeBytes(workspace, bytes) and analyzeFile(workspace, path), which return an int. It reads rows straight from workspace.tagList. The workspace header is being reshaped. analyze(path) and analyzeBytes(span) become members that return bool. The document, rows, edits and analysed file are private and come out through document(), rows(), edits() and analysedFile(), and cell() gives the edited cell text. The fileChooser, preview hooks and message flags leave the workspace, so this harness has to follow.

In the harness, analyze and analyzePath become thin bool-returning wrappers around the members. analyzePath still sets currentFile first. rows() returns the RowList. cell() goes through workspace.cell, so a test sees the value with its edit, not the raw content. Per-row facts such as position or valueInside now live on the document's Entry. The fuzzer reaches them through rows().entryIndex(row), so I add an entry(row) helper that does the same, plus location() for the ExifLocation. The ScriptedChooser goes away because the workspace no longer has a fileChooser slot; the window now keeps its own. I also drop the exif/analysis.h include and the computeDictionaryStarts() call. My guess is that the workspace or the analysis sets up the dictionary on its own now, but I still need to check that before relying on it.

The tests that used the chooser, most likely the export and import ones, need a look. They should probably move to whatever new entry points take a path directly. Tests that compared analyze() to 1 must switch to a bool check. The harness should still pin down a few behaviours. A file refused by name and content leaves the previous rows as they were. Bytes-only analysis gives nothing to save. cell() reflects unsaved edits.